The report-engine test files each carry their own identical copy of two helpers: one builds the list of report column names, and one builds an environment pinned to a fixed moment, 6 March 2026 at 09:07:30, so output is reproducible. These copies are already drifting in formatting, and every new test file has to paste them again. The tests need one shared place for both helpers, next to the existing document-reading support they already use. Test behaviour must stay the same, and the touched code should follow the project's current line-length formatting.

Right now at least three test files define a local Columnas() that loops over informes::columnasInformes() and collects each nombre. At least two of them also define a local EntornoFijo() that returns a motor::Entorno with momento set to QDateTime(QDate(2026, 3, 6), QTime(9, 7, 30)). Each copy is a few lines and they are identical in content. Because the fixed date appears in printed output the tests compare, any copy that drifted would give confusing failures in one file only. The support file already holds shared helpers in the prueba namespace, such as TextoPdf, PaginasPdf and LeerXlsx, so it is the natural home.

I'll add ColumnasInformes() and EntornoFijo() to the support implementation, inside the prueba namespace, with declarations in support/Documentos.h. That means the support file now includes builders/Informes.h so it can see columnasInformes(). It also has to see the motor::Entorno type, either through that header or through Documentos.h, which still needs a look. In the tests, each local Columnas() becomes a one-line forwarder to prueba::ColumnasInformes(). I keep the forwarder instead of renaming every call site, because Leer, MensajeAlLeer and the other helpers call Columnas() all over, and a thin wrapper keeps that churn small. For EntornoFijo, a using prueba::EntornoFijo declaration lets the existing unqualified calls resolve unchanged. I'll add the #include "support/Documentos.h" to the test files that don't have it yet.

One hazard is that the support file's anonymous namespace, which holds ejecutar and parteZip, must not swallow the new functions. If it did, the tests could not link to them. So the new helpers go after the anonymous namespace closes. They should return exactly the same data as the old copies: same column order, and the same momento with no time zone or seconds change. Otherwise assertions that compare rendered dates or the expected column lists would quietly shift.

While I'm in these files I'll run the formatter over them. That rewraps the long if/else-if XML reader branches in LeerXlsx, the pdftotext call, and several long test literals, with no change in logic. One plantilla test file also gains a new case, ElementoQueSeSaleDelPapel. It checks that a field running past the usable A4 width is rejected with the line number, that one running past the character width of a rollo is rejected, and that a field that just fits gives no message. The rest are pure refactors, so the main check is that the whole suite still passes unchanged.